Today vrmain runs through its start and then ends on its own. Its main window never stays on screen, and nothing about the window is remembered between runs. The main window should open after the start and stay open until it is told to close, including the SIGTERM a session end sends. On that close it should end normally with exit code 0. It should save the window's place and state and the widths of the info bar panels to settings.xml, and restore them at the next start. The first start opens the window maximised.

At present the test helper `start` launches vrmain and waits up to 60000 ms for it to finish. If it does not finish in time, the helper kills it and returns "<did not end>". That works only because vrmain ends by itself after its start steps. The startup test then expects the trace after "vrinit 01" to be exactly 01, 02, 05, 06, 09. There is no 07 or 08, which I take to be the steps around building and showing the main window. The program never reaches a state where a user could work in it.

Once the main window stays open, vrmain no longer ends by itself, and every test built on `start` would hit the timeout. So the helper has to close the program the way a real session end does. I poll with `waitForFinished(100)` and read log.txt on each pass until I have asked the program to close. When "vrinit 08" appears, I call `terminate()` once, guarded by a flag, and keep the 60000 ms overall limit with a kill as the last resort. I use terminate and not kill because SIGTERM gives the program a chance to close its window and save its settings. Kill would skip exactly what I want to test. I also record the exit code, and treat a crash exit as -1, so a test can require a clean 0 after SIGTERM.

On the program side, vrmain needs to turn SIGTERM into an orderly close of the main window. The close must write visual/main/w<width> with state, left, top, right and bottom, plus view/main/infobar/event/width and project/width. At start it must read them back, falling back to maximised when nothing is saved. Keying the place by a node whose name starts with "w" probably means the width of the screen. The test therefore only finds that node by its prefix and does not assume a particular width. How exactly the signal reaches the event loop still needs a look in the program's startup code.

The trace changes shape as well. With the window live, lines from the working data module and the window are interleaved with the vrinit steps. So the startup test should compare only the lines that belong to the expected list, which now includes 07 and 08. It should separately check that "form main 0000" and "form main 0032" appear; my guess is that these mark the window's creation and its close. It should also check the exit code.

A new test pins down the round trip. The first run must save state 1, meaning maximised, and positive info bar widths. I then edit the file to a normal window at 10, 20, 790, 580 with panel widths 310 and 205, and start again. The values must come back unchanged after the second close, which shows they were both restored and saved. The vrinit sequence of the second run, taken from its last "vrinit 01", must be 01, 02, 05, 06, 07, 08 and 09.

For edge cases: log.txt may not exist yet on early polls, so `readTestFile` must cope with that. The guard flag prevents sending SIGTERM repeatedly while the program is closing. A program that ignores SIGTERM still ends at the timeout and shows up as "<did not end>", which both tests reject.